After saving a report to PDF through the file dialog, the program says nothing when the file is written. The user cannot tell where it went or whether anything happened. A failure already gets an error message. Success should get a clear information notice that names the written file by its full path, in the platform's own separators. The notice should also offer to open the folder that holds the report. When the report is not written, only the existing error should appear, with no success notice alongside it.

Today `DesignDocument::writeReport` takes the screen and a path. It returns whether the PDF was written, and on failure it raises an error box, which the test driver collects in `d.messages`. On success it returns quietly, so the user is left to remember where the file dialog pointed. The report is the end product of the whole design, so that quiet return is the gap.

I want an information box right after a successful write. Its text names the path through `QDir::toNativeSeparators`, because on Windows a forward-slash path looks foreign next to what the dialog showed. I give the box a stable object name, `ReportWritten`, and give the extra button the name `openReportFolder`, so a test can tell this box from the error boxes and press the button without depending on its caption. Ok simply closes the box. The folder button asks the desktop to open the folder that holds the report. I do that with `QDesktopServices::openUrl` on `QUrl::fromLocalFile` of the file's directory, rather than starting a file manager through `QProcess`. A process call would need a different command on each platform. `openUrl` also lets a test catch the call by registering a handler for the `file` scheme, so no real window opens during a run.

There are a few edge cases. The file name may be non-Latin, so the test uses a Cyrillic name, and the notice has to carry it intact. The folder must be the report's directory, not the report itself, or the desktop would open the PDF in a viewer. When the write fails, for example under a directory that does not exist, the user has already seen the error. A second, contradictory box would be wrong, so no notice appears and nothing is handed to the desktop. The icon should be Information, since this is news and not a warning.

The test's answer hook has to handle only the `ReportWritten` box and let every other box fall through to the usual message capture. That way the error path still counts as one message. For the "folder opened" case it clicks the named button, and otherwise it closes with Ok. The URL handler is registered only around the call and unset afterwards, so it cannot leak into other tests.

The test should pin down several things. The return value matches whether the target is writable, and the file exists only then. There is exactly one error or exactly one notice, never both, and the notice contains the native path. The icon list is just Information. The desktop receives the folder URL only when the button was pressed and nothing otherwise. I run three rows: written and closed with Ok, written with the folder opened, and not written.